The operation-request test file carries a test that restates every client's endpoint path as a hard-coded string, including the timezone exception. It adds upkeep without guarding much beyond what exercising the operations probably already covers. I want it dropped as part of slimming the suite, while the body-parameter tests stay intact.

Right now OperationPaths compares each client's path() to a literal string. TextSearch, NearbySearch, DetailSearch, QuerySuggestion, QueryAutocomplete, Geocode and ReverseGeocode all sit under "mapApi/v1/siteService/". The timezone client instead points at "mapApi/v1/timezoneService/getTimezone". The test only mirrors those constants back. Any path change means editing it in lockstep, and it adds little assurance. I could rewrite it to build the expected strings from ClientConfig::ApiPath, but that would just repeat the production concatenation. So I am removing the test outright.

The one real risk is the timezone exception. Once this test is gone, nothing in this file checks it. Before deleting, I still need to confirm that an end-to-end test probably reaches the timezone endpoint, such as the CLI tool's timezone call that expects a dstOffset. The bodyOf helper and the OperationBodies test, which checks for empty objects and POST, stay as they are. The other test files get trimmed the same way in this pass.